Large results of client SQL queries (code 99) are slow to answer. The server reads every row into memory, and only after the query finishes does it encode and compress the whole reply. For big tables the client waits through these two long stretches one after the other. The reply should instead be built and compressed while the rows are still being read, so the two overlap. The reply's content must stay exactly as it is today. Small results, and results whose column types are only decided after reading, should keep working as before.

Today readDataset steps the statement and appends each row straight into ds.rows, tracking per-column state in `seen`. Once SQLITE_DONE arrives, it settles the field types from that state. Nothing outside can see a row until the whole dataset is returned. That is why nothing can be written or compressed during the read. The new RowObserver interface in the connection header gives the dispatcher a way to receive rows early, and readDataset is the place that has to feed it.

The obvious shortcut is to hand the observer pointers into ds.rows as the rows arrive, but that does not work. ds.rows reallocates as it grows, and the observer contract says rows stay in place and unchanged until finish() returns. So, when an observer is present, I gather rows into fixed blocks of BlockRows (2048), each reserved up front so it never moves. Each full block is passed to observer->rows before I start the next one. After the loop I pass the partial last block, call finish, and only then move the blocks into ds.rows, reserving the total first. Without an observer, `into` simply points at ds.rows and the path behaves as before.

The edge cases are about finish. It must be called exactly once, even when sqlite3_step fails, throwSqlite fires, or the maxBytes limit throws. A small guard struct with a destructor handles this: it calls finish(false) if nothing called it earlier, and a `done` flag prevents a second call. The asHandedOver value tells the observer whether the settling pass will change anything. I compute it as "every column in `seen` is known and has no mismatch". If any column is unknown or mismatched, settling may rewrite types or values, so the streamed bytes would be wrong and the dispatcher must fall back. columns() is called before the first step with the fields as declared. I pull in iterator for back_inserter.

Elsewhere, the header declaration gains the defaulted observer parameter. The SQLite queryReadOnly overload needs to pass the observer through, and the dispatcher's StreamedReply consumes it. Tests should check several things:
- A query spanning more than one block returns the same rows, in the same order, with and without an observer.
- The observer sees columns, then rows in order, then exactly one finish.
- finish(false) arrives when the step fails or the byte limit is exceeded.
- asHandedOver is false when a column's type has to be settled from mixed values.